In the calculator window, the save-bill, appliance-calculator and help commands do nothing today. Each should open its window. Saving should open the archive window already holding a summary of the current bill, so users can record it without retyping.

In CalcWindow, saveBill, showApplianceCalculator and showHelp have empty bodies, so the menu or button actions connected to them silently do nothing. The windows they should open (SaveWindow, ApplianceWindow, HelpWindow) and Archive::billSummary come with this work. I only need to include their headers and call Windows::show for each. That helper is in windowlifetime.h and probably handles creating the window and keeping it alive, so I avoid managing ownership by hand.

For saving, show returns the SaveWindow, and I pass it the text from Archive::billSummary(m_bill). The window then gets the summary of whatever bill is on screen at that moment, even an empty one, which billSummary turns into its fixed texts alone. If the save window is reopened, setSummary should replace only the data. The SaveWindow tests cover that case and the file handling. Here, a check that each action opens its window is enough.